Some of the C++ sources do not match the formatting the project's formatter produces. Examples are the hand-aligned table-name lists in TCodeDbData::SummaryTableNames and in the active-record repository, the oddly wrapped vendor-flag UPDATE call, and various wrapped one-liners elsewhere. A formatter check or reformat on save keeps producing noise in unrelated changes. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now SummaryTableNames holds its list in a hand-packed grid, five names per row padded with spaces. In WriteFieldIsVendor, the else branch of the ternary has its ExecSqlWithValues arguments indented less than the opening call. The formatter does not reproduce either layout. With a wide column limit, and no trailing comma in the initializer, it lays the braced list out one element per line, aligned after the opening brace. The continuation arguments it indents under the call. I run the formatter over the whole tree instead of adjusting these spots by hand. That way the result is exactly what the tool emits and stays stable on the next run. The same pass probably also touches the repository's TableNames list, several short if/while bodies and constructors that now fit on one line, the `std::tm tm{}` spacing, and wrapped EXPECT_EQ calls in the tests.

Nothing semantic may move. The name strings, their order and count, the SQL text, and the bound parameters (the name itself and GetVendorLikePattern(line + "/")) must stay identical. The existing tests should pass unchanged, because they pin the summary tables and the is_vendor results. Any diff beyond whitespace and line breaks, especially in string literals, would be a mistake. Running the formatter a second time should produce no further changes.